The JUnit report says too little when a pair fails over text. For pictures, a failure gives only the changed-pixel count, the share, the region count and the reason, and never says what text sat in the changed regions. For documents compared by their text, it gives only the reason, with no counts of insertions, deletions or format changes and no list of what changed. CI users reading the JUnit output need this to see why a case failed without opening the HTML report. The failure message should name the first changed texts, and the failure body should list every region's text change or every tracked document change, one per line. When neither page has a text layer, the body should say so.

Today Failure_Message has two cases. If a record has no compared pixels, it returns the bare reason. Otherwise it builds "N changed pixels (X %), R change region(s): reason". Write_Case puts that string in the failure element's message attribute and writes no body text. The record probably already carries Region_Texts, Text_Changes and No_Text_Layer, since the JSON reader now fills them from the pair's report via Read_Pair_Text. So the JUnit writer simply drops this data.

I want the JUnit output to phrase things the same way the HTML page does. For that I'll use the shared helpers from report_text.h (Text_Change_Counts, Listed_Text_Changes, Changed_Region_Texts, Text_Change_Word, Region_Text_Phrase) and avoid building wording here. Documents compared by text are checked first: if Record.Text_Changes is set, the message becomes the counts, then the reason, then "; " and the listed changes when that list is not empty. This check comes before the Compared_Pixels test because such a record probably has no pixel counts, and it would otherwise fall back to the bare reason. For pictures I keep the existing message and add "; text: …" only when Changed_Region_Texts returns something, so messages for pairs without text don't change.

The body is a new function, Failure_Text. It writes a line saying there is no text layer on either page when No_Text_Layer is set. It writes one line per region whose Change is not None, numbered from 1 so it matches the HTML regions table, in the form "Region i, text <word>: <phrase>". Then, for text-compared documents, it writes the counts line and each change as "kind: text". When it returns an empty string, Write_Case writes no characters, so the failure element stays empty as before. The body goes through Xml_Text like the attribute does.

Tests should cover four cases. A picture failure with no region texts keeps the exact old message and an empty failure element. A region with changed text adds "; text: …" to the message and a numbered body line, and unchanged regions are skipped while keeping their numbering. A text-compared document produces the counts-prefixed message and one body line per change. A record marked No_Text_Layer produces the no-text-layer line.